The status bar gives no sign that the active document has unsaved edits. It should show "更新" when the current tab's editor is modified and clear it after an undo returns to the clean state. Switching tabs should show each tab's own state.

Today UpdateStatusBar sets panel 1 to a state string such as "読み取り専用", and panel 3 to the tab's Hint. Nothing ever writes panel 2, so the modified state is never shown. Two things are needed. UpdateStatusBar has to write panel 2 from tab.Editor->GetModified(). It also has to run whenever that flag changes, not only on tab activation or when other status updates happen. I'll hook each new editor's OnChangeModify in NewTab, after SetModified(false), so the initial reset doesn't matter. I could refresh after every keystroke, but the modify callback already fires on the real transitions, including undo back to clean, and that is cheaper. Background tabs also raise this event, so the handler refreshes only when the sender is ActiveEditor(). Switching tabs probably already calls UpdateStatusBar through ActivateTab, which covers showing each tab's own mark.

The test should start a new document and check that panel 2 is empty. Typing should set it to "更新" and undo should clear it. After editing and opening a second tab, the panel should be empty again. Moving back to the first tab should show the mark again.